Log records currently show strings the way the debug stream renders them, wrapped in quotes and with backslashes and inner quotes escaped. A message such as loading C:\dir "x" comes out mangled. Strings should appear exactly as written, with items still separated by a blank, and copies or assigned helpers should behave the same way.

Logger::Helper streams everything through a QDebug, qtDebug, which writes into its own buffer. QDebug quotes QString and QByteArray by default and escapes their contents, so a Windows path or a message containing quotes picks up extra quotes and doubled backslashes. That default is the whole cause. Each QDebug starts out quoting, and the Helper constructs one in three places: the level constructor, the copy constructor and operator=, where a fresh QDebug(&buffer) replaces the old one. The copy paths already carry over autoInsertSpaces from the other helper, so spacing stays as it is.

Turning noquote on once in the level constructor would not be enough. A copy or an assigned helper gets a brand-new stream that quotes again, so I call noquote in all three places. The tests need to check a mixed record with a path and embedded quotes, and check that text streamed after copying and after assignment also comes out unquoted.